Every plot widget that shows a history panel repeats the same boilerplate. Each one writes out its own placeholder text call with the placeholder and background colours. The interference plots (Ramsey, Stueckelberg) also open the plot and then build the shared time axis as two separate steps. This duplication lets the widgets drift apart in look and in behaviour. The wanted outcome is one shared way to do each of these, so all the widgets stay consistent and are easier to read.

Today an interference widget calls beginInterferencePlot to get its panels, then calls interferenceTimeAxis with those panels, the samples, the validity flag, the time member and the protocol end. It also keeps a local tEnd copied from x.valueSpan only to pass it to drawProtocolSignal. The two calls always go together, and the axis depends on panels.history. So I am folding them into one template, beginInterferencePage, which opens the plot and returns a small struct holding both the panels and the time axis. Callers then bind references to page.panels and page.time, and use x.valueSpan directly.

The axis rule does not change. It runs from 0 to historyTimes(...).end, or to 1 when that end is not above 0. The Ramsey and Stueckelberg protocol-end expressions move over unchanged. I could have kept interferenceTimeAxis alongside the new function, but it has no other callers, so replacing it avoids two paths. Separately, the history-panel placeholder is always drawTextOnPatch, centred, in kPlaceholder on kBackground. I am wrapping that in drawHistoryPlaceholder and using it in the double-well, Rabi, drive, Landau-Zener, Ramsey and Stueckelberg widgets. The Landau-Zener widget probably builds its time axis some other way, which still needs a look. A check should confirm the axis span is unchanged, including the fallback to 1 when no sample counts and the protocol is disabled.